Two window tests, one for taking a batch back and one for running an import, each copy the same setup. Each opens a second connection to the suite's archive, takes an exclusive lock on it, and then waits for the "waiting for another import" status message. This copied, low-level plumbing makes the tests hard to read and easy to let drift apart. The tests should state their intent briefly and share one helper for this.

Today each test includes the db headers for connection strings, the database and the import lock. Before its loop it opens a holder connection with `db::Database::open` on the suite's sqlite path and builds the expected text from `db::kAttesaAltraImportazione`. Inside the loop it calls `db::beginExclusive(*holder, {})`. It then polls until the status bar shows that text or the operation is no longer in progress. The import test runs the same sequence with `importInCorso` in place of `varieInCorso`.

I'd move both pieces into the shared window fixture. `holdArchive()` returns an object that takes the lock and should release it when it goes out of scope at the end of each loop pass. The old code opened the connection once and called `beginExclusive` on every pass, and I still need to check where that lock was actually released. `saysItWaits(inProgress)` takes the in-progress predicate as a lambda, because the two tests watch different flags. Keeping the existing `ASSERT_TRUE` on the flag right after the wait keeps the tests proving that the wait stopped because the message appeared, not because the operation finished. Once that is done, these headers can be dropped wherever they are no longer used.